Scripts that construct flash.net.NetStreamPlayOptions fail, because the class is not defined. We want it to exist, extend EventDispatcher as in the player, and carry its usual fields (len, offset, oldStreamName, start, streamName, transition) with the player's defaults. It should also accept dynamic properties, so movies that set up stream transitions load and run.

The file already defines plain holder classes, FileFilter and PrintJobOptions, from installHolderClasses. Each gets typed variables with defaults through addVariable and uses fillSlots as its nativeInit. NetStreamPlayOptions fits the same pattern, but its superclass is flash.events.EventDispatcher and not Object. That means it can only be defined once m.builtin can resolve EventDispatcher. installHolderClasses probably runs before that point, so I'm adding a separate installEventHolderClasses to the header and calling it at the end of installSystemClasses. I still need to confirm that EventDispatcher is installed by the time that runs.

The defaults follow the player: len and offset are -1, start is -2, and the three String fields are null. The class is not sealed, so scripts can add their own properties. I'm not giving it a nativeInit: it takes no constructor arguments, and I expect the superclass initializer to handle setup. A test should construct it, check each default and its type, confirm it is an EventDispatcher, and set an arbitrary dynamic property on it.